The rule for which groups an event row falls under is written twice: once where the totals table is built and again in the billed-groups summing. The two copies can drift apart, so billed figures could file a row under a different group than the totals do. There should be one shared definition that both use, including that a row with no categories or attendees counts in a single unnamed group.

In this file an anonymous namespace holds its own `timeGroupName` and `groupsOfRow`. That `groupsOfRow` reads the Summary, Location, Categories or Attendees cell, or for the time groupings names the day, the week start under the locale's first day of week, or "yyyy-MM". When there are no names it falls back to one empty name. The totals code has a second private `groupsOfRow` that returns the bare lists and pads empty ones at the call site in the `TotalsTable` constructor. The billed-groups pass in this file is meant to group "as the totals sum them", but nothing ties the two copies together.

Rather than keep the copies in step by hand, I make the totals version public in its header and move the empty-list fallback inside it, applied only to categories and attendees. Summary and Location always give one name, even if it is empty, and the time groupings always give a day, week or month. The constructor then loops over the result directly. This file drops its copies and calls the shared function. I still need to check that this file includes that header. A test should pin down that a row with an empty Categories or Attendees cell lands in one unnamed group, and that billed groups match the totals for every grouping, week included.